Drawing a picture recomputes the cosine and sine of every wedge grid angle again and again. The band, pressure and temperature passes each do it, and the temperature pass does it twice per point. The trig should run once per picture, with the drawing left exactly as it is.

Right now drawBand loops j from 1 to np and computes a = katcis(k, j) * kDegree. It then calls std::cos(a) and std::sin(a) twice each, once for the unit-circle point and once for the point scaled by s. drawPressure and drawTemperatures repeat the same work for the same angles, and the second temperature curve computes them yet again. The angles depend only on katcis. I want one pass per picture that fills per-wedge cosine and sine tables in WorkBuffers, with each wedge's block starting at (k - 1) * stride and stride set to the longest pressurePoints. RYSUNEK calls it before drawFrame. I prefer this to a lambda or a local array inside each function because all three passes share one table.

In drawBand I read cs[j - 1] and sn[j - 1] for the same np range. That is safe only if np here never exceeds pressurePoints(k), which I still need to check. A test should confirm that the filled x/y coordinates are unchanged for every wedge, including wedges with different np.